The save-search dialog tests each build their own fixture with an application folder, scripted prompts, a fixed clock and an app context, and they carry private copies of small widget helpers for finding a named child and clicking a button. The load-search dialog tests duplicate the same setup. Some headers these tests include have also moved, so the includes are out of date. I want these tests to build on one shared test setup and shared widget helpers, while still checking exactly the same behaviour, including the saved-file contents dated 2 May 2006.

Today this test file defines a Fixture that owns a TestAppFolder, ScriptedPrompts, a FixedClock set to QDate(2006, 5, 2) and an AppContext built from the folder, its settings, the prompts and the clock. It adds three conveniences: savedFile, readSaved and savedFiles, all under "Saved/". The anonymous namespace also has a child<T> template, which warns when a named widget is missing, and a click helper that QVERIFYs the button and clicks it. The load dialog test has its own near-identical Fixture and click, and the new command-line scan test needs the same folder, prompts and clock. That wiring belongs in one place.

I'll use the shared TestContext from support/TestContext.h. Judging by how the other tests use it, it exposes folder, prompts, clock and context. The child and click helpers move into support/Widgets.h. I still need to check that its child keeps the missing-widget warning and that its click still fails the test when the button is absent, because several tests here rely on that. I also need to check that nothing else in this file clashes with names Widgets.h now brings in.

I won't replace the Fixture with a bare TestContext the way the load dialog test does. I'll have Fixture derive from TestContext. That keeps the three Saved-folder helpers, which many tests here call, and it puts the date in one spot. The constructor sets the date with clock.setToday(QDate(2006, 5, 2)). A short comment says this is the context on the day the expected files were saved, since savedOnMay2 and the "05-02-06" keys depend on it.

One edge case is setting the date in the constructor body rather than as the clock's initial value. The context probably holds the clock by reference, so a date changed after the base is built still reaches the dialog. The base constructor must not read "today" before the body runs. I'll confirm that when I look at TestContext.

The rest is mechanical. Every f.app becomes f.folder: writeFile, filePath and readFile keep their names. That covers the listing test, append, save-over, the name-validation rows, the failed-write test that removes the Saved folder and then checks it was not recreated, and the read-only test with WriteProtection. The prompts usage through f.prompts and f.context stays the same. The includes change too: the AppContext, FixedClock, ScriptedPrompts and TestAppFolder headers go, and ResultsView now comes from results/ instead of lists/. The production code has moved AppContext, Clock and Prompts under base/. I'll need to confirm nothing else in this file still points at the old app/ paths.

For verification, each test should keep the same assertions. The saved bytes must still match the 2 May 2006 content, proving the clock setting still reaches the dialog. The error prompt must still name the native path of Saved/site.qvh. The read-only case must still skip when protection is ineffective. A missing widget must still fail loudly rather than crash. Then I'll run the whole saved-search suite alongside the load dialog tests to catch any shared-helper mismatch.